acedGetPoint only accepts a point typed as text ("x,y" or "x,y,z"). Point prompts should be answered through the editor's shared point-input path, so every point request behaves the same way and can later gain richer input than typed coordinates.

Right now acedGetPoint goes through the local request helper. It passes an InputLine's text to hosted::parsePoint, copies x, y and z into result, and returns false on a parse failure so the helper asks again. Point input is therefore bound to plain text parsing in this file, and none of it can be reused elsewhere. I want the behaviour in a separate point-input module, so I call hosted::askPoint, declared in ed/pointinput.h, with the same prompt and the same expected-format message. It fills an AcGePoint3d and returns a status code. I considered extending the lambda in place, but that keeps point handling buried in the generic text request.

The result array should be written only when the return code is RTNORM. For cancel or any other code it must stay untouched, and that code goes straight back to the caller. The base-point argument is still ignored, as it is now. askPoint needs to exist and probably keep the empty-input handling that request had, where allowEmpty was true, so that still needs a look. A test should check that typed 2D and 3D input fills result as before, that a cancel leaves result unchanged, and that the return code passes through.